Code that draws on a canvas saves its state and restores it by hand. When anything in between throws, the restore is skipped, and the canvas is left with the wrong matrix, brushes, dash and font. Callers need a scoped save that always restores, including when an exception leaves the scope. If the restore itself fails on a normal exit, that error should surface. During unwinding, the original exception should win. The canvas also keeps its paint settings in two parallel shapes that must be copied field by field, and it still carries a scene pointer that should go.

Today TvxCanvas holds its paint settings as loose members: m_matrix, m_fill, m_stroke, the stroke thickness, cap, join and dash style, m_dash, m_dashOffset and m_font. A nested PaintState repeats the same list, but with the brushes and the font behind unique_ptr. CopyPaintState builds each brush from DefaultStyle and DefaultColor and then calls Assign. RestorePaintState copies every field back and finishes with SetMatrix. So the field list lives in four places, and adding a setting means touching all of them. Callers pair SaveCanvas, which returns an int, with RestoreCanvas by hand. An exception between the two leaves the state changed.

First I make the live state a PaintState itself, m_paint. The brushes and the font are held by value, with the same defaults the members had: a solid white fill and a solid black stroke. One method, CopyValuesFrom, copies everything except the matrix. It goes through Assign for the brushes and the font, as the old code did, because those objects are copied with Assign and not by plain assignment. The matrix stays out on purpose. On restore it has to go through SetMatrix so the back end can update its own transform, and CopyPaintState sets it directly. The accessors simply forward to m_paint, so their signatures do not change.

CopyPaintState returns a unique_ptr. The Cairo back end keeps saves in a Saved record that it moves out of its slot. A PaintState holding a brush and a font by value is probably not cheaply movable, so a heap copy keeps Saved movable. That back end then calls RestorePaintState with the dereferenced pointer, and it writes m_paint.matrix in SetMatrix. Any other back end that touches the old members needs the same edit. One thing to check is that the saved copy's brushes now start from the fixed defaults and not from the live brush's DefaultStyle and DefaultColor. That is probably harmless, because restoring assigns into m_paint, whose own defaults never change. Still, I want to confirm what Assign carries.

Next comes a small RAII guard that calls SaveCanvas in its constructor and RestoreCanvas in its destructor. RestoreCanvas can throw; the Cairo version ends in Check(). So the destructor is noexcept(false), and it records std::uncaught_exceptions() at construction. If the count is the same at destruction, the scope is ending normally, and a restore failure should propagate. If the count differs, an exception is already unwinding. I still attempt the restore but swallow any error, so the first exception stays the one that explains the failure. Comparing counts, rather than testing whether any exception is in flight, keeps a guard that is created inside a destructor during unwinding on the normal path. Copying is deleted so one save cannot be restored twice.

I also drop the ISceneHost forward declaration, Scene() and SetScene(), together with m_scene. Every caller of those, probably in the scene and host code, still needs a look before I remove them.

Tests should cover a round trip through the guard on a normal exit that changes the matrix, both brushes, the thickness, a custom dash with an offset, and the font. The same round trip should run with an exception thrown inside the scope. A failing restore should throw out of a normal scope. When the scope is already unwinding from one exception and the restore also fails, the original exception should be the one caught. SetStrokeDash and SetCustomDash should keep resetting or keeping the offset as before.